The audit-command test that checks audit runs add to the stored notifications starts from an empty temporary directory and counts on the tool to set up the keyed database itself. It should begin from a ready vault, prepared the same way as in the other CLI tests.

Right now the test skips without DBUS_SESSION_BUS_ADDRESS, creates a QTemporaryDir, seeds a notification through a NotificationService writer, and then probably runs the CLI against the bare directory. Whatever command runs first has to create and key the database as a side effect, so any failure there shows up as an audit failure. The other CLI tests have the same reliance. One of them even calls `status` just to bring a vault into being. That is why I want one shared setup helper, `makeKeyringVault` in support/keyring_vault.h, that builds a keyring-backed vault and reports why when it cannot.

Here I include that header and call the helper right after making the temporary directory, before the writer seeds anything. It fills a QString with the failure, and ASSERT_TRUE prints that message, so a broken setup stops the test with a clear cause. The existing keyring skip stays as it is. The export, database-survival and fixture-vault tests switch to the same call. The export test also gains the DBUS skip, because it now needs the keyring too. The assertion should pin that setup succeeds before any audit runs.